The late-reply test primes the link with a single read before writing, but the panel's polls open with two reads on their first tick. The test should warm the link up the same way, so it checks a late reply under the real start-up sequence.

For each baud from 1 to 3, lateReplyNeverTakenForTheNext opens kPort with even parity and does one readHolding of kPresetY1. It then writes 1111 to kPresetY1 and 2222 to kPresetY2 with SetRegister, and sends "stop" through control. The comment explains the read: until a read is answered, a write's answer cannot be told from its echo. One read no longer matches the polls' first tick, which reads both presets. With only one answered read, the test probably no longer shows how the driver behaves once the panel is running. I will not weaken the driver to settle after one read. Instead I will make the test copy the real traffic: read kPresetY2 as well, require both reads not to return MODBUSRTU_FAILED, and update the comment.

Each baud iteration reopens the port, so both reads must happen inside the loop, before the first write. I probably also need to check other tests that prime the link, such as successStatus in the driver-failures suite, so they all warm up in a consistent way. The test still has to pin down that a late reply to one request is never taken as the answer to the next, at every baud.